`status` flags a target as overdue only in its printed or JSON output, so nobody hears about a backup that has quietly stopped unless they read that output. I want `status --alert` to send an overdue target a desktop notification and a health-check failure ping. The output should then say which alerts were actually raised.

Today the report service only speaks about backups that ran: report_outcome and report_partial write a history line, ping the health check through ping_or_warn, and call notify_desktop. ping_or_warn returns nothing; a failed ping becomes one warning line. For an overdue target nothing ran, so no history line should be written. The status command wants to say what was raised, so I need a report_overdue that returns the list of what it raised. It should not reuse report_outcome with a failed result, because that would record a history line that did not happen.

ping_or_warn has to return whether the ping went through. That way report_overdue adds "health check /fail ping" only when a health-check URL exists and the ping succeeded. A failed ping already prints its own warning. The desktop notification goes through a new notify_overdue, and context.notify gates it. The empty-list case has two causes that status must tell apart: alerts are off, or the ping failed. Tests should pin the raised strings in each of these cases.